The settings form helpers expose awkward, inconsistent text styling. Notes take a separate opacity enum, but warning colours still come from a raw palette colour that callers pass in themselves. Sections use a verbose content-adding call. Text emphasis, including the amber warning, should be one consistent styling choice, and adding widgets to a section should read simply. That keeps settings tabs uniform and easier to write.

Today the settings widgets are declared in MinimalSettingsForm.h. A MinimalSettingsNote takes a SettingsTextOpacity such as secondary or tertiary. MinimalSettingsSection gains children through addContent. UpdatesTab::refresh mixes two mechanisms: setTextOpacity when the service is configured, and setColor with AppPalette::amber when it is not. That means the tab has to know the palette directly. I am folding these into a single Tone choice (secondary, tertiary, amber), setting it via setTone, renaming addContent to add, and moving the header to SettingsForm.h. UpdatesTab can then drop its AppPalette include.

Every caller needs the new names, including this test file. Its include moves to SettingsForm.h, and the long-note wrap test now builds its note with Tone::tertiary and attaches it with add. The test's intent does not change. A tertiary note repeated three times in a 240-wide column should wrap rather than be cut off. Other settings tabs probably use the old API too and still need a look.